The SQLite store files written under the app data directory get whatever permissions the process umask allows, so other local users may be able to read them. The database and its WAL/SHM journals should be readable only by their owner. This includes journals left behind by earlier versions, because these files hold the user's data.

Today `open_store_connection` creates the data directory and hands `data_dir / file_name` straight to `SqliteConnection::open`. SQLite then creates the file with default permissions. Elsewhere the app data directory and the log directory are being moved onto shared helpers, `make_private_dir` and `make_private_file`, so the store should use the same helper rather than its own chmod logic. I create or tighten the database file before SQLite opens it. SQLite gives its `-wal` and `-shm` journals the database's mode, so new journals come out private without extra work. Journals that already exist from an older run won't change on their own, so I tighten each one that exists and return at once if that fails.

The database call has one subtlety. If the location cannot hold a database at all, callers expect SQLite's own error text. So I keep the result of `make_private_file`, open the connection first, and only then check that result. Tests should pin down three things: a fresh database has owner-only mode, a leftover wide-open `-wal` gets narrowed, and an unusable path still reports SQLite's message.